Shortcut names are built in one place but picked apart in another. The recorder keeps its own copy of the "_input_" separator and re-derives the preset prefix to turn a name back into a title. If the name format ever changes, the two sides drift apart silently. The keyboard pane's global shortcut labels also duplicate the recorder's titles. Naming and parsing should live together.

Today ShortcutRecorder::actionTitle recovers a preset's name by asking KeyboardManager::presetShortcutName for an empty name and treating the result as a prefix. For input-source shortcuts it searches for its own recorderInputSeparator constant, parses the decimal input value after the last occurrence, and hands the display key and value to inputSourceActionTitle. KeyboardManager::inputSourceShortcutName writes "_input_" as a separate literal, so the format is spelled out twice. The fix is to give KeyboardManager static inverses next to the builders. One returns an optional preset name, the other an optional pair of display key and int. The recorder then just asks. I prefer this to sharing the constant through a header, because the lastIndexOf and toInt details belong with the code that writes the name.

The edge cases must keep their current behaviour. A separator at index 0 yields nothing, because an empty display key is not valid. A non-numeric tail yields nothing. An empty title from inputSourceActionTitle still falls back to the raw name. Since actionTitle already knows the global titles, the keyboard pane can label its six recorders through it instead of its own QT_TR_NOOP table. Tests should round-trip both builders through their inverses, and check that "_input_5" and "x_input_abc" are rejected.